The per-instruction entry in the CPU stepping loop clears its per-instruction state with two separate stores: one covering the first byte and the code-valid flag, then a separate zeroing of the address-cycle count. This is a hot path. All of this reset should happen in a single store.

At the moment step_one fetches the first byte and packs it into a 16-bit value. It memcpy's two bytes at offsetof(TlcsCpu, first), writing `first` and clearing code_valid together because the comment says they are adjacent. Then it writes cpu.addr_cycles = 0 as a second store. Every executed instruction pays for both. To fold them into one, I am reordering the TlcsCpu fields so that first, addr_cycles, a spare byte and code_valid occupy four consecutive bytes. Then a single 32-bit value holding `first` in its low byte, copied with memcpy of 4, sets the byte and zeroes the other three. That only works if addr_cycles is one byte wide. I still need to check its type and confirm that nothing lives in the spare slot.

The struct change belongs in the header. A static_assert on the offsets (first + 1 = addr_cycles, first + 3 = code_valid) would keep the packing from drifting silently. Putting `first` in the low byte assumes a little-endian host, the same as the existing 2-byte version. A test should step an instruction after leaving addr_cycles and code_valid nonzero. It should then confirm that both read as zero and that `first` holds the fetched byte.